Sparks should be a last resort. Today a fighter may spark only while its HP exceeds the spark's HP price, so it is usually done at full health. Wanted: only a fighter whose HP is at or below the current spark record's share of maximum HP may spark. It still pays that price, even if that leaves it at 0 or below; the next lethal hit then defeats it. The update tests should follow this rule.

`CanSpark` refuses when `s.hp <= SparkHpCost(kind)`, so a fighter must be able to pay. I am flipping that to refuse when `s.hp > SparkHpCost(kind)` and dropping the guard against ending at 0 or below. In these update tests, `Ready()` sets HP to the full `general.hp` so the fighter can pay for a spark. Under the new rule full HP blocks every spark, so any packet that expects one would quietly stop sparking. Which record applies depends on the action: index 1 from a hit reaction, otherwise index 0. So I set HP to the maximum times the smaller of the two records' `hp` shares. That keeps either spark allowed whatever state the test leaves the fighter in. Taking just one record would make the setup depend on the action at spark time. The `f32` product is truncated to `i32`, which probably keeps it at or below the cost, but I still need to check that `SparkHpCost` rounds the same way.

Lower starting HP, and a spark that can now drop HP to 0 or below, change the sixty-frame run. So `kSixtyFramesHash` has to be regenerated. Before pasting the printed value, I confirm the run still ends as asserted and give the reason for the new value as the comment asks. Other suites need the same care: the attack tests' spark HP rows, the player fixture's record share, and the scripted fight, which has to take a hit before the reversal spark.